The picture-decoding fuzzer still calls the old decode entry point, which took a QByteArray. Decoding now takes the file's bytes together with a load budget. The fuzzer should exercise the same bounded path real loads use, and it should also catch pictures that report a size but carry no image.

Right now the fuzz target copies the input into a QByteArray and passes it to DecodePicture. It traps only when a returned picture has a non-positive width or height. DecodePicture now takes a codecs::Bytes view of the file plus a codecs::Budget. ScreenBudget gives the bounds an ordinary load gets: the kept copy no larger than the largest screen shows, and two seconds from now. I'll build the Bytes straight from data and size, with no copy, and pass ScreenBudget(). A private budget would test limits the application never uses. The time bound makes results depend a little on machine speed, which probably matters for reproducing crashes.

DrawPicture now scales from d.image, so a picture with positive dimensions but a null image is a new failure worth catching. The invariant therefore becomes: any non-nil picture has a positive size and a non-null image. A nil result stays acceptable. Seeds should include the new raster variants (orientations, palettes, interlacing, CMYK and tiles) so the fuzzer reaches those decode paths.